A client reads the running recording's name ("recordName" from "currentdeviceinfo") and then sends an "addedfannotation" marker whose "pos" counts in ms from that recording's start. If that recording is stopped or replaced before the marker arrives, the marker lands in whatever recording runs now, or waits for the next one, at a time that means nothing there. A client must be able to say which recording it means. When that recording no longer runs, the marker should be refused, placed nowhere, and the error should say why. Every answer should also say which recording took the marker.

Today `placeClientAnnotation_locked` first checks the posted starts. If none is pending, or the last one succeeded, it passes the marker straight to `placeAnnotation_locked`. That function only knows "the recording" as whatever the core runs at that moment. When nothing runs, the documented error says the marker is kept for a recording started within 5 s. So the marker's "pos", which the client counted from a start it saw in the status, gets applied to another recording's start, or to one that has not begun yet. Nothing in the request or the answer ties the marker to a particular recording.

I'll let the client name its recording the same way the status names it. `AddEDFAnnotation` reads a "recordName" argument and hands it on as `meantFor` through `placeAnnotation`/`placeAnnotationAt` and `placeClientAnnotation` down to the locked function. Both spellings, "recordName" and "recordname", need reading, because WebSocket keys arrive lower-cased while query keys keep the client's case.

The comparison lives in `placeClientAnnotation_locked`, where the posted starts have already been run. That makes the case where "startrecord other" was posted but not yet begun behave like a plain replace: "meant" has ended first, and "other" is what runs. The running name is `shownName` when `core.recording` is set, and empty otherwise.

If `meantFor` is non-empty and differs from that name, the placement is refused with no position and an error. The error has two forms: either no recording runs in its place, or one names the recording that does. I considered keeping such a marker pending for the next recording, or logging it as refused the way an out-of-range position is. I rejected both. The "pos" belongs to the meant recording's timeline, so no other file or log should hold it. The branch for a failed posted start keeps its own refusal as before.

An empty `meantFor` keeps the old behaviour, so clients that name nothing still get the running recording. The default arguments keep existing callers compiling. `AnnotationPlacement` gains a `recording` field that is filled in on every path except the failed posted start, and the command returns it as "recordName", so even an unnamed marker tells the client where it went. The argument and return descriptions, and the list of reasons in "error", need the new case.

The test should start "meant" and wait until it has run past the key time. It should confirm the status names it, then run each variant: nothing happens, a stop, a completed replace with "other", a replace only posted in the same exchange, and a replace where the marker carries no name. For each variant it checks "result", the returned "recordName", the exact error text, "inFile" and "pos". It then reads every EDF that exists among meant, other and next. Only the file the marker should be in may hold the annotation, within 4 ms (one sample) of the key time, and only that file's log may mention it. In the stop case it also starts "next" afterwards and checks that "next" holds nothing. That proves a refused marker is not kept for a later recording.